The test host that opens a plug-in's editor in a window can only drive the editor from its own timer. Some real hosts also call effEditIdle from inside the plug-in's audioMasterIdle request. Editors can misbehave under that re-entrant pattern, and today there is no way to reproduce it from the command line. I want an opt-in switch on the editor mode that turns this behaviour on, shown in the usage text. I also want a way to ask for help that prints the usage to stdout and exits successfully. Today only a bad command line prints usage, to stderr with status 2.

Today `main` accepts `--info PLUGIN.so` or `--editor PLUGIN.so` followed by options that `parseEditorArguments` collects into `EditorArguments`. That struct holds the run options, an optional parameter name to animate, and whether to print parameters at the end. In `showEditor` the plug-in is opened and resumed, the animated parameter is looked up, and the editor loop runs. Anything the parser does not recognise falls through to `usage()`, which always writes to stderr, and `main` returns 2. So there is no clean help path, and the host's answer to audioMasterIdle is fixed.

The missing piece is re-entrancy. Some hosts call effEditIdle back from inside audioMasterIdle, so an editor that asks the host to idle finds its own idle running nested inside that call. I want to reproduce that on demand. I'll add a `--idle-from-host-idle` flag with no value, stored as a boolean in `EditorArguments`. After open and resume I'll pass it to the answers object through `plugin->answers().setIdleCallsEditIdle(...)`. That object decides how the host replies to the plug-in's requests, so it is the natural home for this. I'd rather not special-case the idle loop in this file, because the nested call has to happen while the plug-in is inside its own callback. That setter probably needs adding or checking on the answers object. The flag defaults to false, so existing runs keep today's behaviour.

For help, I'll make `usage` take a `FILE*`. `main` will check for exactly `--help` as the only argument, print to stdout and return 0. Every other failure path still prints to stderr and returns 2. `--help` combined with other arguments stays an error, which is fine. While editing the usage text, I'll list the new flag in the editor line and give it its own description. I'll also spell out the `--idle-ms` range as 1 to 1000, default 20, noting that hosts use 20 to 66. I still need to check that `positiveNumber` or its caller really enforces that range, so the text does not promise something the parser doesn't do.

For tests, `--help` should exit 0 with the usage on stdout. An unknown option should still exit 2 with the usage on stderr. With the new flag, a plug-in whose editor asks the host to idle should see effEditIdle dispatched from inside that request. Without the flag, it should not.